`tav info` loads the whole list into memory through the C API before it prints anything. A list larger than memory therefore cannot be inspected at all. `tav verify` can already work with such files, so `info` should be able to as well.

Wanted: `tav info` produces the same summary by opening the file without fully loading it. That summary covers the data type, label type, item and label counts, items per label with excluded flags, the per-label statistics, comment, times and mask. The comment and label values should not reach the terminal as raw control characters or bytes that are not UTF-8.

Today summarize_list takes a loaded TAV handle and asks the list for everything. It reads the data type through TavGetDataType and TavGetDataTypeEnum, the label kind and dimension, the entry counts, and each label's data reference count and excluded flag. It gets the statistics from TavGetStatistics and the comment, dates and mask from their getters. All of this needs the list fully in memory, because the caller uses load_list. The verify command is moving to the ListReader, which opens the file and streams items in batches, so info should sit on the same reader.

I'll change summarize_list to take a const ListReader&. Most fields map directly onto the reader:
- The data type comes from TavReaderGetDataType.
- Whether the data is an image comes from reader.images().
- String labels come from info.labelTypeEnum == 0.
- The dimension comes from info.labelDimension.
- The item count comes from info.itemCount.

ListSummary::items becomes int64_t so the count is not narrowed. Separately, summarize_data_type takes the type handle and an image flag instead of the list. Times come from TavReaderGetTimes, and the mask from TavReaderGetMaskData, which still yields null when there is none.

The per-label item counts are the awkward part. The reader exposes item_labels(), one label index per item, rather than data references on each label. I'll count over that vector and skip any index outside [0, label_count()) rather than index out of bounds. verify is meant to report such items, and info shouldn't crash on them. The excluded flag still comes from TavGetExcludedFlag on reader.label(j).

There is no reader call for the list's statistics, so I'll compute them from the same counts. The count of labels, min, max and mean of items per label over all labels should match what TavGetStatistics meant. I'm assuming the library counts excluded labels and labels with zero items too, and a test against a loaded list should confirm that. With no labels, min, max and mean stay zero.

The comment getter list_comment in the shared text helpers takes a TAV, so it goes away there. A local reader_comment uses the same size-then-fill protocol against TavReaderGetComment and trims the terminating NUL.

Comments and label strings can contain arbitrary bytes. The text helpers gain utf8_sequence_length, is_utf8 and escape_text. escape_text writes backslash as \\, tab, newline and CR as \t, \n and \r, and other control bytes, DEL and invalid UTF-8 as \xNN. The text output of info escapes the comment and each label display. JSON output is left as it is here, and whether it needs its own handling still needs a look. The command's run now builds a ListReader from the path and passes it in.

Tests should pin down that info's summary for a small list equals the previous output: counts per label, excluded flags, and statistics including an excluded or empty label. The comment round-trip, an empty comment, and a missing mask should also be covered. For escaping, check that a comment with a newline, a lone 0xff byte, an overlong sequence and a surrogate prints escaped, while valid multibyte UTF-8 passes through unchanged.